KELDA_SYNCHRO and its wide-character twin KELDA_SYNCHROW do nothing today: they ignore both names and always return 0, so asking the API to synchronise two databases never causes anything to happen. Callers need these calls to actually schedule the backup or synchronisation definitions for the given pair and to report how many were scheduled, so that applications relying on the published entry point get real behaviour.

Right now KELDA_SYNCHRO casts both arguments to void and returns 0, with a comment saying synchronisation will come with the database archives. KELDA_SYNCHROW does the same. The backup engine can now run definitions, so I'll route the narrow call to kelda::SynchroBackups from engine/Bkup.h. That call queues every backup or sync definition matching the pair for the next disk-management pass and returns an int32_t count. I map null pointers to empty strings so the engine never gets a null. The API returns int16_t, so I clamp the count with std::min against INT16_MAX rather than let a plain cast wrap into a negative number. That needs <algorithm> and <cstdint>.

For the wide variant I don't want a second code path. I copy the null-terminated KELDA_WCHAR input into a std::u16string, convert it with platform::Utf16ToUtf8, and call KELDA_SYNCHRO, so clamping lives in one place. Tests should check that a matching pair returns the number of scheduled definitions, that null arguments don't crash, that the wide and narrow forms agree for non-ASCII names, and, if it can be arranged, that a very large count is clamped to INT16_MAX.